When the main editor window is closed while companion windows are still open, the program keeps running. These include the ASCII table, the report and listing result windows, the find and replace dialogs, and the compile notice. Users expect closing the main window to end the program, whatever else is on screen.

Qt's quit-on-last-window-closed behaviour only ends the event loop when no top-level window that has WA_QuitOnClose set is still visible. The ASCII table is built as a parentless-style Qt::Window. The result windows, search dialogs and the form behind Dummy_Virtual_Form are probably the same, and they keep that attribute at its default. So any one of them left open counts as a reason to stay alive after EditorMainForm closes. The fix I want is to clear WA_QuitOnClose on each companion window, starting with TASCII's constructor, so that only the main window decides. This is better than hooking the main window's close to force a quit, because that would bypass Qt's normal shutdown path. The other windows' constructors still need a look to apply the same attribute.

The test should show all of them, enable quit-on-last-window-closed, and close the main window from inside exec(), since the loop can only end there. It then asserts that exec() returns 0. A single-shot guard timer exits with 1 so that a regression fails the test instead of hanging it.